Large HTTP answers use far more memory than they need while they are read. The body is kept in one string. Whenever that string runs out of room, all of it is copied into a string of twice the size, with the total capped at the read limit. A big answer is copied again and again, and for a moment both the old and the new copy are held. When the server announces the length, that length goes unused.

The read should hold little more than the answer itself and copy it as few times as it can. Small answers should stay cheap. The limit should still stop the read exactly as it does today.

Today `resposta_limitada_receber` is the libcurl write callback, and it works on a plain struct with `maximo`, `corpo` and `passou`. It refuses any chunk that would push the body past `maximo`, sets `passou` and returns 0. Otherwise, when the chunk does not fit, it builds a new string reserved to `std::bit_ceil` of the needed size, capped at `maximo`, and copies the whole body into it. Every doubling moves everything received so far, and the old and new buffers exist side by side. It never uses the Content-Length the server may have sent.

I am turning this into a class, `RespostaLimitada`, with `anunciar`, `receber` and a rvalue `concluir`. The class only sees bytes, so the libcurl part moves to the network code. There, on the first chunk, the callback reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and passes any positive value to `anunciar`. `anunciar` reserves that exact room only if it is nonzero, within `maximo_`, and nothing has arrived yet. Otherwise it is ignored.

Without an announcement, the first buffer still doubles, starting from 16 KiB and going no higher than `bloco`, so small answers stay small. Past that, I stop copying and keep filled buffers in `blocos_`, each new one sized at most `bloco` or the remaining room. A server that sends more than it announced simply falls into blocks too. `concluir` returns the single buffer untouched when there are no blocks. Otherwise it reserves the exact size and frees each block as it is appended. I prefer this to just reserving the announced length alone, because unannounced or wrong lengths stay bounded too. The `<bit>` include goes. The header needs the class, its constructor from `maximo`, `passou()`, `tamanho()` and the `bloco` constant. Probably `tamanho()` is `guardados_` plus the current buffer's size; I need to check that. The caller now reads `leitura.resposta.passou()` and `std::move(...).concluir()`.

Tests should pin down a few cases:
- a body of exactly `maximo` is accepted;
- one more byte sets `passou()` and makes `receber` return false;
- content survives intact across several blocks;
- an announcement over the bound, of zero, or arriving after data changes nothing but capacity;
- more bytes than announced still arrive whole.